When a user stops or restarts an agent, its processes get our SIGTERM and, if they survive, SIGKILL. When the exit is later looked up, we can only tell that we signalled it. We cannot tell whether a user's stop or restart did it or something else of ours did, such as an uninstall's stop. A user's stop or restart writes its own record of what became of the agent. So the exit handling needs to know which case it is, to avoid treating both the same way.

Right now SignalledPids keeps one Note per pid: the time it was last noted and a bitmask of the signals we sent. send() notes the signal before delivering it and drops the note again when the signal reached nothing. take() returns the mask if the note is still within the expiry, otherwise zero, and then erases the note. Nothing records why the signal was sent, so whoever takes the note can't tell a user's restart from an uninstall's stop.

I'll give send() and note() a cause parameter, defaulting to "other", so existing callers compile unchanged. The restarter's SIGTERM and SIGKILL calls in restartBySignals are the ones that pass the user's-action cause. The cause is stored as a sticky flag in the Note and ORed with the existing value in noteReturningEarlier. That way a later signal with the other cause doesn't erase a user's earlier one within the same note, which matches how the mask accumulates. I could keep a mask of causes per signal instead, but callers only need to know whether any of the signals came from the user. take() reports the flag only when the note is fresh, just as the mask is zeroed when it is stale, so a stale note never claims user intent. The stop path and the exit observers that read Sent probably need a look so they use the new field.

Tests should pin down these cases. A send with the user's-action cause followed by take yields the flag. A mixed send of other then user keeps the flag. The default cause leaves it false. An expired note yields neither the mask nor the flag. After take, the note is gone.